The C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns, while the project now wants a wider line limit. The whole tree, including test helpers like ScratchDir, should be reformatted to one style. This keeps later changes free of whitespace noise and makes reviews easier.

This file holds the ScratchDir helper. Its constructor builds a temp path from the tag, the process id and an atomic counter, clears it, then creates it. The destructor removes the directory and ignores the error code, and write and read wrap file streams. None of that behaviour changes. The only issue is layout. The path expression is split over two lines, and write has a one-statement body spread over three lines. Under the wider column limit, the formatter joins short function bodies onto one line. It also breaks after the assignment when the right-hand side fits whole on the next line.

I run the formatter over the tree rather than hand-edit this file, because the same rewrapping touches the unit I/O, the format parser and the driver checks. Hand edits would drift from the tool's output. This is whitespace only, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing.